Registering resource files reads "remote at registration" from a process-wide connection object. So the remote-server warning depends on hidden global state, and tests have to set that global before each call. The remote decision should be supplied by whoever registers, so one session's connection cannot leak into another.

Right now AddResourceFiles takes no arguments. Its final Step::Do lambda reads framework::Connection().RemoteAtRegistration and shows the MsgBox telling the user to register the Plug-In on the LNS Server computer. Nearby code is moving from globals to an explicit session or connection state: progress and log windows are looked up per session, and DeviceTemplates and CollectionOfScope now take a ConnectionState. This function is one of the last to reach into the global connection. I'll pass a bool instead of the whole ConnectionState, because the one fact needed is whether registration is remote. The lambda then captures that value, so it no longer reads the global when the step runs.

Whoever registers now has to pass the flag, probably from its session's connection state; I still need to find every call site. In the tests, the data-driven case drops its assignment to the global and passes `remote` directly. It should still expect exactly one warning box, with that text, Ok, exclamation icon and application title, when the flag is true, and none when it is false. The other tests pass false and keep their current checks.